Several places take an exclusive advisory lock on a file by calling open, flock and close directly. One of them is the settings file lock that guards the shared connection list. Because of this, POSIX headers and descriptor handling are spread through settings and command-line code, each copy has its own error and cleanup paths, and the code is tied to one platform. The settings lock should keep working as it does now: wait up to the timeout, report why the lock file cannot be used, and release on destruction. It should no longer manage raw descriptors itself.

Today TSettingsFileLock makes sure the folder exists, then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it reports kNoLockFileText with errno. Otherwise it loops on flock(LOCK_EX | LOCK_NB) until the deadline from the clock, sleeping 20 ms between tries. EWOULDBLOCK and EINTR mean try again, and any other errno is a hard failure. It keeps the descriptor in fd_, and the destructor closes it. The same open/flock pattern is repeated in the migration lock and in the git backup repository turn, so I want one shared primitive in core/common, a TFileLock.

With that, the loop body becomes a single TryLock(path, &err) that returns Locked, Failed or a busy result. Locked returns right away. Failed formats kNoLockFileText with the reported error, so the message stays the same. Anything else keeps waiting until the deadline. Two things move into TryLock: opening the file, and the check that decides which errno means "busy". I have to make sure it opens with close-on-exec and treats EINTR as busy. Otherwise an interrupted flock would now surface as an error. After a failure or timeout I call Release() explicitly, so no half-open descriptor remains. The destructor can then be defaulted, because lock_ releases itself.

Tests with a fake clock should cover three things. First, a second lock on the same path waits and then times out with the existing message. Second, an unopenable path produces the open-failure message. Third, destroying the holder lets another instance lock immediately.